The formatting of two test call sites has drifted from the project's clang-format style. One is the bound-parameter inserts and query in the ODBC/SQLite driver test, and the other is a similar call in the embedded stock test. A formatter check or reformat pass would keep flagging them. The wanted outcome is that these calls read the way the formatter lays them out, with no change in behaviour.

In BoundParametersReachTheDriverAsValues, the second INSERT breaks its initializer list in the middle, so std::monostate{} hangs under the opening brace. The SELECT that follows breaks right after the opening parenthesis of query and puts the SQL string on its own line. Neither is the layout the configured formatter would produce. It would probably keep the SQL string on the call line, move the whole braced argument list to one continuation line, and break after the assignment for the long SELECT. The embedded stock test has the same kind of drift around a kodOf call inside EXPECT_EQ. I'm fixing both so the tree stays formatter-clean.

I'm only reflowing whitespace. Each call's arguments stay the same: the same values, the same order, the same SQL text, and the same hostile string. The assertions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these lines once the change is in.